The sender-address dialog exposes its label, memo, shape and "Z"/"X" buttons as public fields, so tests and other code reach into the form directly. The controls should be private, yet tests must still find and drive them by their component names, as they already do with the main form.

Right now TForm13 builds Label1, FlatMemo1, Shape1 and the two speed buttons in its constructor and keeps them as public members. The dialog tests read f.FlatMemo1 directly, and the picker test casts the QDialog to TForm13 to click FlatSpeedButton1 or FlatSpeedButton2. Once I move the pointers into the private section, all of that access breaks. The tests already use child<T>(form, "Name") for Form1's buttons, so the natural fix is to give each control its component name as an object name. That is better than adding friend declarations or accessors, because the tests then no longer depend on the dialog's fields at all.

In the constructor I call nameControls with the five controls. I do the same in TForm15, using nameNumbered for its Label and ZuboComboBox arrays. Every test that touches these controls has to switch to child<>, including both picker-test scripts. I still need to check that no other non-test code reads these fields. The tests should pin down that each lookup finds exactly the named widget: a misspelled or missing name should fail loudly rather than return null.